Each publication of the file catalogue copies the whole working list of records into a second published list and then builds the rows the views see. With large catalogues this work repeats on every throttled update, even when only one or two records changed. Publication should rebuild only the rows of records that were changed, plus those still transferring, whose rate moves on its own. It must still report exactly which rows came, went or show something different. The published rows must match rows built afresh from the records after every publication.

Right now `m_files` is a plain `QList<File>`. Most mutations in the controller go through `m_files[index]`: resuming, pausing, choosing a download target, requesting blocks, receiving data, checking a partial file and finishing a download. Nothing records which records were touched, so `publish()` has no choice but to treat the whole catalogue as possibly changed. It snapshots it into `m_files2` and compares. To publish only what changed, the list has to know which records were written since the last publication.

My plan is to make `m_files` a `RecordList` that hands out a mutable reference only through `edit(index)` and remembers that index as edited. Reads keep using `m_files[index]`, which I want to be const-only so that any write I forget becomes a compile error instead of a row that silently goes stale. `files()` then returns `m_files.list()`. `m_files2` and `files2()` go away, since the rows themselves are now the published state. The alternative is to keep the full copy and diff it more cleverly. That still costs a copy of every record per publication, which is exactly what I want to avoid.

In this file the conversion is mostly mechanical. `resume`, `chooseTarget`, `requestBlocks`, `checkPartialFile`, `finishDownload` and the `record()` lambda in `peerConnectionDidReceiveData` take `File&` from `edit(index)`. The writes that re-index after a possible reentrant call, such as the `writeBlock` retry, its error path, and the error set or reset after `moveNoReplace`, also go through `edit`. `pause` needs a little care. Today it takes the reference first and then skips complete or already-paused records. I reorder it to test `isComplete` and `paused` on the const access first, and call `edit` only when it really pauses, so a no-op pause does not mark the record edited. In `requestBlocks` the paused check already happens before the reference is taken. An empty `BlockSet` afterwards still leaves the record marked, but an extra mark only costs one row rebuild, never a wrong row.

Other places need the same treatment. `promote` iterates with a range-for over mutable records and has to become an indexed loop that calls `edit` only when clearing `wantBlocks`. The sending code (`startSending`, `sendNextBlock`, `blockSent`) also writes. The header gains the include, `republishAll` and `republishChanged`. `republishChanged` works in place and bails out when rows no longer line up with the records, as after inserts or removals. Its comments should stop mentioning `files2`.

One edge case is rate: a transferring record's row changes even when the record is untouched, so transferring records must be rebuilt regardless of edit marks. Another is that references from `edit` stay live across calls like `update()`. That is no different from today's `File&`. The re-fetching via `indexOfFile` in the receive path should stay as it is.

The test should hook `filesChanged` on both sides of a real transfer. On every publication it should check that each row equals `rowOf` of its record and that `fileRow` maps ids back to positions. It should also check that the reported removed, inserted and updated sets equal a full comparison against the previous rows. Manual clocks advanced only between polls keep the rate sampling deterministic.